Finding each line's frame edges by the rule's own scan today happens only inside the one-pixel-at-a-time pass. That is slow for large pictures. We want the same frame edges computed from rows read in runs straight from the file, spread across several threads, with results identical to the plain scan.

Right now stretchLineByLine probes each line's frame and then reads and writes pixel by pixel. The tabled path works one stored row at a time. The frame scan is always tied to per-pixel reads of the input, so it cannot use bulk reads or parallel work. The new row support gives me RowRange, RowsInMemory and placeRuns. placeRuns reads each run of consecutive stored rows with one file read, or points into a view where one exists. I will declare frameEdgesThroughFile(pass, rows). It returns one FrameEdges per line and uses one thread per RowsInMemory it is given. That way the caller controls the parallelism and owns the buffers. I am adding the picturerows.hpp and vector includes for this.

placeRuns requires every row to lie inside the picture and the picture inside the input, so the declaration states that precondition. The caller must check it and otherwise fall back to the line-by-line path. The implementation still needs a way to gather each line's rows into runs, and I need to look at how the work is split among threads. A test should check that frame edges match the plain probe exactly, for one thread and for many. It should cover pictures with fill bytes and single-row runs, with and without a view.